When one version of a project contains several identical files, the build stores the data only once, but the worker threads still compress every copy in full beforehand, and all but one result is thrown away. Projects with many duplicated large files spend a lot of build time on work that is never used. Workers should skip compressing a file when an earlier file of the same version, stored the same way, has the same bytes. The output must stay exactly as it is today, including when files only look alike and when a file cannot be read.

Today `PlanJobs` gives one job to the first stored version of each source file and more jobs to later versions that differ from earlier ones. The only way a worker can skip a job is the `unneeded` callback. It is set only for later versions that have earlier same-size files in `sameSize`, and it compares bytes against those files. A first-version job has no such check. So when two different source files of one version hold the same bytes, both get compressed, even though the build shares identical data within a version and uses only one result. The sharing happens only outside fast compression and spanning, so the plan needs to record that as a `shares` flag, set from `!plan.fast && !st.spanning`.

In planning, I group first-version jobs by version, size and whether they go to a download package or to the data. Files that differ in any of these cannot share. Files smaller than a threshold are left out, because reading them again costs about as much as compressing them. I keep only groups of two or more members and write the group index into the job as `copyGroup`, with SIZE_MAX meaning no group. The existing `sameSize` callback is set only for non-first versions and group membership only for first versions, so one job never needs both and neither overwrites the other.

I could compare a member against each earlier member byte by byte, the way `sameSize` does. In a large group that means reading files over and over, roughly quadratic in the group size. Instead, each member's length and data hash is computed once and shared by all workers. Member `pos` is a copy if the earliest member with its key comes before it. The build compares the files again before it shares them, so a hash match that is not a true copy only means compressing later after all. Output does not change either way. A file that fails to open or read gets no key and is compressed as usual.

The concurrency needs care. A worker asking about `pos` claims the unread members in order and hashes each one outside the lock. Workers can finish reads out of order, so the first-seen index per key keeps the minimum. After claiming up to `pos`, a worker waits until every claimed member is done. That wait cannot deadlock, because whoever claimed a member is only reading a file and waits on nothing else. Between reads I call `keepGoing`, the same hook `sameSize` gets, presumably so the pool can keep scheduling or stop; that still needs a check. The first member of a group gets no callback at all, since nothing comes before it.

In `StartCompressPool` I turn the plan's group indices into path lists and positions, and hand a shared `CCopyGroups` to the callbacks so it lives as long as the last job. That needs the data-hash header and a hashable `DataKey`, which I still have to confirm exist with those names. Plan equality now includes `copyGroup` and `shares`, so plan tests that compare whole plans probably need updating.

Tests should cover several things. Identical large files in one version should leave only the first compressed, and the built output should be unchanged. A file with the same size and the same rotating checksum but different bytes should still be stored correctly; moving `ChecksumTwin` into the shared test helpers makes that easy to set up. Fast mode, spanning, files below the threshold, files in different versions and files split across package and data should form no groups. An unreadable member should simply be compressed.